The hand-written VST3 interface header has trailing comments that are out of line. These comments give each method's vtable slot, and sometimes a note like "String128" or "borrowed". In some blocks a comment sits one column off from its neighbours. In others the comments are padded far past the longest declaration. The result is that the formatter rewrites this file whenever anyone touches it, which buries real edits in noise. I want the header to match the formatter's output exactly, with no change to any declaration or slot number. The sibling interface headers need the same treatment.

The header declares the VST3 COM-style interfaces by hand: IComponentHandler, IHostApplication, IMessage, IPlugView, IEditController, IEditController2 and others. Each pure virtual method carries a trailing comment with its vtable slot, such as "// 3" or "// 10: String128". Those numbers matter to readers because the order of declarations is the binary contract with the host. The alignment of the comments has drifted, though. In IComponentHandler, beginEdit, endEdit and restartComponent sit one column left of performEdit's comment. IHostApplication and IMessage pad their comments well beyond their longest line. In IPlugView and IEditController, most comments stop short of the column used by the two longest declarations: onKeyDown/onKeyUp and getParamStringByValue/getParamValueByString. IEditController2 has setKnobMode one column short.

The cause is probably edits made by hand, or declarations lengthened after the padding was set, without the formatter being rerun. The rule it applies is simple. Within a run of consecutive lines, trailing comments line up in one column, two spaces after the longest code on that run. So every block gets re-padded to its own longest line. Where the longest line is already right, only its neighbours move.

I could drop the slot comments, move them onto their own lines above each method, or fence the blocks off from the formatter. All three are worse. The inline slot numbers are the cheapest way to check the vtable layout at a glance. Fencing would let the drift keep growing. Accepting the formatter's layout means later diffs to this file will show only real changes. The other interface headers in the same directory (factory, processor, event-list) have the same drift and get re-padded together, so the whole set is consistent in one go.

The main care point is to touch nothing but whitespace before the "//". The method names, parameter types, pure-specifiers, declaration order and the slot numbers and notes in the comments must all stay byte-for-byte the same. Reordering a line or mistyping a number would silently break the ABI, or mislead whoever next checks a slot. Each block is aligned on its own. IEditController2's comments line up with openAboutBox, not with IEditController's much longer lines above it, because a blank line and the class boundary break the run.

Nothing else in the file needs to change for this. The controller source has its own separate cleanup, with state reading and clamping moved to shared helpers, but that does not depend on this header's whitespace. Since the header only declares interfaces, no call sites are affected.

There is no behaviour to test. What should pin this down is that the project still builds, that the existing offsetof/sizeof static_asserts in the neighbouring headers still hold, and that running the formatter over the header afterwards is a no-op. A formatting check in CI, if the project has one, would keep this from drifting again.